Each manager's facts are scattered across several files. Examples are where the fields sit in its 8-byte table entry, its Memory.ini section, its region end and its report names. Each file picks them out with its own switch on the manager kind. Adding or changing a manager means finding every such switch. The facts should live in one place per manager.

In this file, layoutOf keeps a private Layout struct and three constexpr layouts, one per manager. Melodies has the address at 0 and the size at 4. Java has the address at 4 and the size at 0. Pictures has the address at 4, the width at 0 and the height at 2. A ternary on ManagerKind picks among them. The address layout code duplicates the same knowledge, with its own section table and a managerOf lookup by section string, and the checks branch on the kind to choose a total. I could keep a local table indexed by the kind, but that still leaves a second copy. Instead each ManagerInfo entry will carry its entry layout, and layoutOf will return the one from the manager for that kind, with Layout kept as an alias. The anonymous namespace that held the struct and layoutOf can then merge with the one above it.

The kind-to-manager lookup indexes all() by the kind's value. That only holds while all() lists the managers in the same order as the enum, so a test should assert that each manager's kind matches its position. A test should also pin the three layouts and check that decoding a picture entry still gives the width and height from the same offsets.